The program can read the user's settings file, but nothing can write it back. A changed setting cannot be saved without losing the user's own lines and comments. Saving needs to create any missing folders. It must replace an existing file whole, so a reader never sees a half-written file, and it must keep the file's permissions. On failure it should say why and leave no stray file behind. The read side also has a gap: when a read fails partway, the complaint omits the reason, unlike a failure to open the file.

Today `LoadUserSettings` does everything in one step. It opens the path with `fopen`, stays silent on `ENOENT` and `ENOTDIR`, and reads up to `kMostBytes` plus one byte to detect an oversized file. It then goes straight to `ReadSettingsFile`. The raw text never leaves the function, so a caller that wants to change one value and write the file back has nothing to edit. When `fread` fails, the complaint is only "cannot read " plus the path. The `strerror` text is missing, and by the time the message is built, `fclose` has already run and may have changed `errno`.

I'll split reading into `ReadUserSettingsText`, which returns the bytes and a complaint string. `LoadUserSettings` then becomes a thin wrapper that turns a complaint into a `SettingsFile` complaint. The read-failure message is built before `fclose`, so it carries the real reason, and the small `failed` helper keeps every message in the form "cannot <what> <path>: <reason>". The editing itself is `SetInSettingsFile` in the settings-file code. It swaps the value on a line whose name matches and otherwise appends a new line, so comments and other lines survive.

For writing, the obvious route is to open the path for writing and truncate it, and I won't take it. A crash or full disk would leave a truncated file, and a reader holding the old file would see it change under it. Instead I'll create a temporary file beside the path with `mkstemp` on path plus ".XXXXXX". Keeping it in the same folder means `rename` stays on one filesystem and replaces the file in one step. A reader holding the old file keeps the old bytes. The new file is `fsync`ed before the rename. `mkstemp` creates the file with mode 0600, so I `stat` the existing file first and `fchmod` to its permission bits, or to 0644 for a new file. `writeAll` loops over short writes and retries on `EINTR`.

For missing folders, `makeFolders` walks each slash after the first character, as `mkdir -p` would. `EEXIST` is fine only if the existing entry is a directory. If it is a file, I set `errno` to `ENOTDIR`, so the message reads "Not a directory" and not "File exists". Any failure after `mkstemp` unlinks the temporary file. If the write fails and `close` also fails, the first reason wins. When the settings path is itself a folder, the temporary file is still written, `rename` fails with "Is a directory", and the temporary file is removed. The read path gives "cannot read ... Is a directory" for the same case, because `fread` on a directory fails.

The save function returns an empty string on success and a sentence otherwise. That matches how complaints already travel as strings, and a caller can show the sentence directly. Whatever triggers a save probably needs wiring too, and that still needs a look. The fuzz target can gain a check that setting one value gives it back and leaves the other lines' complaints alone.

A test should use a fresh temporary folder. Saving into a missing nested folder should create it, give a 0644 file that reads back exactly, and leave only that one name in the folder. Saving over a file chmodded to 0600 should keep 0600, a descriptor opened before the save should still read the old 16 bytes, and no temporary file should be left. The two failure cases should produce the exact messages above, and afterwards the root folder should hold only the two entries the test created itself.